The byte buffer in engine/core depends on the chunk stream only so that it can write itself out. That ties a basic container to a higher layer. The buffer should stand alone, and the record builder should still emit large payloads whole, in order, without copying them.

Today SWbuffer::WriteTo takes an SWchunkstream, which is why buffer.cpp includes chunk_stream.h and the header forward-declares the stream class. It writes each block in turn, stops writing after the first failure, clears the buffer either way, and returns whether the stream accepted everything. Its only real caller is probably SWrecordbuilder::Finish, and that is where the stream knowledge belongs. Finish could use FlatBytes or ToVector instead, but a payload of many megabytes would then be copied whole. So I will give the buffer a read-only accessor, Block(index), which lends one block's bytes and returns an empty span past the last block. The builder gets a private EmitPayload that walks the blocks, stops on the first failure, always clears the buffer, and returns the result. I still need to check that WriteBytes accepts a span.

The WriteTo tests move. The buffer test should pin down that the blocks joined in order give back every byte, and that Block returns empty past the end and on an empty buffer. The builder tests should cover a payload spanning many blocks that arrives intact after a leading byte, and a failed parent that receives nothing, makes Finish return false, and leaves the stream status at -1.